If the program crashes or is killed while a project has unsaved changes, everything typed since the last save is lost. That includes text still sitting in an open cell editor that has not been committed to the project yet. The main window should keep a recovery copy of what its pages currently show, including text being typed, for as long as the project is unsaved. Writing this copy must not disturb the editor the user is typing in. When the user closes the window without saving and confirms, the copy should go away.

Today the main window keeps nothing on disk between saves, so a crash throws away the unsaved work. An in-progress cell edit is worse off still: until the editor commits, its text is not even in the project's data. The recovery copy therefore has to be built from what the pages display, not from the project tree, or a title the user is still typing would be missed. I'll have the window own a keeper, reachable as `recovery()`. It writes a copy file, reports the file through `copyPath()`, and emits `written` each time it writes. Tests can wait on that signal instead of sleeping.

The edge cases are all about not interfering with the user. Gathering what the feed page's items grid shows must not commit the open editor into the data, must not close it, and must not swap it for a new one. The test should type into a cell of the items grid and wait for `written`. It should then check three things: the copy contains the typed text, `items` on the first node is still empty, and `openEditor()` returns the same widget as before.

For closing, a confirmed close without saving has to delete the copy, so a later start does not offer stale work. The test answers Yes to the close question and checks that the file no longer exists. To reach the grid, the window needs to expose its feed pages, so `feedPages().itemsPage()->grid()` must be available to tests. The recovery file's place in the settings folder probably needs attention from the startup side too, since the process-level test helper already knows its path.